The checked-number test that confirms arithmetic raises faults rather than producing infinities or NaNs is longer than it needs to be. Each row of its table states the expression twice, once as a label and once as the operation, so the table takes about twice the space its content needs. Other test files are being tightened the same way. I want this test shorter and easier to scan, with exactly the same nine cases and expected fault texts. A failing row should still be easy to identify.

The test runs a table of nine rows. Each row is an anonymous struct with three fields: a name string, a function pointer returning Num, and the expected fault text, where an empty string means the operation returns a number. The loop calls each operation, catches ArithmeticFault, stores what() in a string, and compares that with the expected text, tagging any failure with the name. The name only ever repeats the lambda body, such as "1 / 0" next to Num(1) / 0, so it adds length without adding information.

I could keep the struct and only pack the rows more tightly. Dropping the name field is simpler, though, because the struct then has just two fields and a std::pair of the function pointer and the fault text carries them. To keep failures traceable, the loop uses an index and reports "row i". That is enough, because the table order is stable and each row's lambda identifies it. I also place two rows per line and shield that layout from the formatter, so it is not reflowed back to one row per line. The tuple-based table in the option-toggle test follows the same direction.

Every expectation must stay exactly as it is. Both divisions of a nonzero number by zero give 除数为零. 0 / 0, the two additions and subtractions past the range, 1e308 * 10, and 1e300 / 1e-300 give 溢出. sqrt(-1e-9) gives 无效的参数, and sqrt(0) gives no fault. std::size and std::pair need their headers, and I still need to check whether the includes at the top of the file already provide them.